Every time state.json is saved, the whole "mods" section is serialized again, even after a profile switch, a reorder or a profile change that touches no mod. With many mods this makes each save slow. Saves should reuse the mods' text when the mods are unchanged, and the file must come out byte for byte the same as before.

Today state_to_text builds the full value through state_to_value, which calls mod_to_value for every entry in s.mods, and then pretty-dumps the result. Most saves only change order, profiles or the active profile. I want a state_to_text overload that takes a shared memo. It holds the mods it was built from together with their pretty text, already indented one level. The rest of the state is dumped with an empty "mods" object, and the memo's text is spliced in where the first "\n \"mods\": {}" appears. That spot is reliable because "mods" comes right after "v", which is a number. I compare the mods in full (ids, order and equality) rather than hashing them, so the memo can never go stale by mistake. With no mods, or if the marker is not found, it falls back to the plain text. write_state_file and save_state get overloads that pass the memo along.

The test has to pin down byte equality with state_to_text(s) in several cases. A profile switch must keep the same memo pointer. Renaming a mod to something with quotes, Cyrillic and a newline must rebuild the memo. Adding a mod and clearing all mods must also give the plain text.